A simulated unit can only be added empty, with a program ID that defaults to VQ-70. There is no way to add a unit that already holds an application image, the way a unit comes from the factory. Tests and commissioning runs need such units, which start unconfigured and are ready to commission without an image load. It should work when adding a unit and when serving a whole field.

Today Client::AddUnit always sends "programId" in the add request, with no payload, so the unit starts empty. I want to pass the image as the call's byte payload through Call(req, image). I will send "programId" only when the caller gives one. That lets the field take the program ID from the image when none is given, and default to VQ-70 when there is no image either. The header default of image = {} keeps existing callers unchanged. An empty image probably means "no image", but the field side still needs a look to confirm it treats it that way.

The field must refuse a corrupt image, or a program ID that differs from the image's, with BadValue and add nothing. The command-line add and serve commands need an option to pass an image. A test should pin down that an image-bearing unit is listed and holds the exact bytes with the image's program ID. It should also show zero image loads, that the unit is still unconfigured, and that it then commissions after LoadDefaults.